The fake V4L2 camera in the tests drops its device node at the very moment it is pulled out. A real node leaves /dev a moment after the stream breaks, while the app may already be looking for the camera again. Tests should be able to reproduce that delay, so this window gets covered.

Today FakeV4l2Camera has a plain atomic `gone` flag. The pull probe sets it right when it raises the resource error, and FakeV4l2Source::isGone reads it. So whatever code rechecks the camera after the break always finds it gone already. The case where the node is still present when the camera is looked for again is never exercised. I want the fake to hold, for a set number of milliseconds after the pull, a deadline on a steady clock in place of the bool. Because the pull runs on the streaming thread and the check runs on the GUI thread, the deadline has to be an atomic tick count. A value of "never" means the node is present, and plugBack restores that value in place of writing `gone = false`.

In streamThatBreaks I add a goneAfterMs column. The existing rows take 0, which keeps their behaviour as it is now. A new row pulls the camera with a 200 ms delay before the node goes. That row should pin down that the camera still ends up closed and reported as pulled, even though the first look after the break still finds the node. The main-window test also has to call plugBack.